Other parts of the emulator that already hold a host path need to open files with exactly the same dispositions, sharing checks and last-error codes as CreateFileW. Right now that only happens behind a Windows file name, so those callers would end up duplicating the logic and drifting from it.

Today CreateFileW does everything in one body. It rejects a null name or a bad disposition, including TRUNCATE_EXISTING without GENERIC_WRITE, with ERROR_INVALID_PARAMETER. It maps the name through nx::machine::hostPath. Then it opens via openForDisposition, checks sharing with admitOpening, truncates, and reports ERROR_ALREADY_EXISTS. I'm splitting it at the host-path boundary. The part after mapping becomes createFileAtHost in nx::files, and the argument check becomes validCreateArguments, so a caller with a std::filesystem::path runs the same validation first. CreateFileW shrinks to null check, validation, mapping, delegation. The header gains the declarations and includes filesystem.

While moving the truncation I also skip ftruncate when st.st_size is already zero. Nothing is lost by not truncating an empty file. The error and last-error semantics should otherwise stay identical.

Tests should pin down five things. ERROR_INVALID_PARAMETER for a disposition out of range. TRUNCATE_EXISTING without write access. ERROR_ALREADY_EXISTS on CREATE_ALWAYS and OPEN_ALWAYS for an existing file. ERROR_SHARING_VIOLATION, and that an existing empty file still opens under TRUNCATE_EXISTING.